The panel's --com1 and --com2 options only take a local serial device path today, so a line that lives on a serial device server cannot be reached at all. Users want to give either option a network address of the form rfc2217://HOST:PORT or socket://HOST:PORT, IPv6 hosts included, in both the separate and the joined option forms. A malformed address should stop the program at startup with exit status 2 and a message that names the option and says what is wrong. The --help text should describe the address forms and say that a raw socket's line settings are set on the server.

Right now parseOptions treats the value after --com1 or --com2 as an opaque string. It refuses a missing value, an empty value, a value given to a flag such as --demo, and an unknown argument such as a bare word. Anything else passes, and the error text speaks only of a device path. The test class pins this down through three things: the accepted rows for separate, joined and option-looking values; the refused rows, which match each error against an expected substring; and a programExitStatus check that --bogus exits with status 2 and that --help lists --com1.

I want the address checked while the options are parsed, by a shared PortAddress parser, not left for the port layer to find when it opens. Passing the string through unchecked would also work, but a typo would then surface only later as a connection warning while the program runs. A parse error gives exit status 2 straight away and a message the user can act on. The wording for a missing or empty value also changes to "device path or address".

The edge cases are what the parser has to get exactly right. An unknown scheme such as telnet:// must be refused, and the message should point to socket://HOST:PORT. Each of the following also fails, with "HOST:PORT" in the message: a missing port, an empty host, and anything after the port, such as a path. Ports 0 and 65536 must fail with "1 to 65535", while 65535 passes. A host name with a hyphen and dots is accepted. For IPv6, the joined form --com2=socket://[::1]:4001 must still split at the first '='. An unbracketed ::1:4001 is ambiguous, so it is refused with a hint about brackets. An IPv4 address inside brackets is refused as "not an IPv6" address. Plain device paths, including the odd "--demo" used as a path, must keep working as before.

Beyond the parser, the help text needs to show the address forms. It should also say that a raw socket's speed is set on the server, since a speed choice on a raw socket changes nothing on the wire. The error for a bad address should name the option so that stderr identifies it. The transport side will probably need its own look, but this test only concerns parsing and the program's exit behaviour.

In the tests, I add two accepted rows. One mixes an rfc2217 IPv4 address on --com1 with a joined IPv6 socket address on --com2. The other gives a host name with the highest port, while --com1 keeps its default. The refused cases listed above each get a row with their expected substrings. programExitStatus should loop over --bogus and a portless --com2 address, and check exit status 2 and that stderr names the first argument each time. The --help check should then require "--com1", "socket://HOST:PORT" and "is set on the server" in the output.